Several test files and a benchmark each carry their own copy of the helpers that build hostile markup: repeating a piece many times and nesting open and close tags to a given depth. The copies have already drifted. Some reserve memory and some do not, and the text placed at the centre differs ("deep" in one file, "x" in others). That makes it unclear whether the tests and the benchmark exercise the same pages. I want the web view tests to build their hostile pages from one shared set of builders, with the existing cases and their expected shown text unchanged.

Today this test file defines its own Repeat, which reserves piece.size() * times and appends the piece in a loop. It also defines Nested(open, close, depth, inner = "deep"), which wraps inner in depth copies of open and close. The nested table cases spell out "<table><tr><td>" and "</td></tr></table>" by hand at depths 10, 18, 22, 30 and 40, and every case expects "deep" to be shown. The benchmark and the ShownText test have near copies. There NestedTables and Nested put "x" in the middle, and the ShownText Repeat does not reserve.

The cause is plain duplication. Each file grew a private helper, so the copies diverge and the same case name can mean slightly different input in a test and in the benchmark. The other files are moving to shared helpers in a test support header, HostileText.h, under the test namespace. So here I include it, bring in test::Repeat, test::Nested and test::NestedTables with using declarations, and drop the local definitions. I use NestedTables for the table cases instead of keeping the hand-written tag strings, so a table nesting means the same markup everywhere. I could keep a local Nested with a "deep" default and share only Repeat, but that just leaves one more copy to drift.

The real edge case is the centre text. These cases assert that "deep" is shown, for NestedTables(depth) and for Nested(open, close, depth) with no inner argument. The benchmark's old helpers used "x", and the ShownText test passes or defaults an inner too. So I still need to check that the shared helpers default to "deep", or at least take an inner argument, and that the ShownText and benchmark callers still get what they expect. If the default is "x", these expectations fail, and I must either pass "deep" here or change the expected text.

The existing HostilePagesShowBoundedAndFetchNothing cases are the test. They should still pass with the same shown and not-shown strings, which pins down that pages from the shared builders still show what this file's pages used to show. That covers the 10000-deep lists, divs and blockquotes as well as the tables.